A wedge read once per step and handled by the measurement averager keeps a smudged or misplaced reading in its curve. Only the file-order path catches these today. Both paths should leave such a reading out and report it the same way.

Today the check lives only in Finder::leaveOutSmudges, inside the anonymous namespace. It runs only for a read decision with one sample a step in file order. A reading counts as a smudge when it sits outside both neighbours by more than the step between them and beyond the limit. If a good neighbour sticks out instead, the check picks whichever reading lies farthest off its neighbours' line, and that reading must also be off each side's own line. The check leans on Finder state: values_, listNoise_ and reading(i). MeasurementAverager has no such step, so a single-reading wedge in step order keeps its smudges.

I'll lift the check into a free function declared in the header. It takes the values in step order and a word such as "reading" or "step" for the message. Finder and the averager can then share one rule instead of keeping two copies. Since listNoise_ belongs to Finder, the function works out the noise from the values themselves with thirdDifferenceNoise. The limit may therefore move slightly for Finder, and that needs a check. Fewer than three values yields nothing.

In the averager, when mostSamples is 1, each hit goes into setAside_. Its place is mapped through readingOf(…, 0), and layout.leftOut is updated before averaging. Tests should cover four things. A smudged step in a single-reading wedge is left out and named as a step. The edge of a print's own dip is kept. The averaged curve no longer contains the smudged value. Finder's file-order results are probably unchanged, and the test should confirm that.